BindTexture issues an extra glActiveTexture(GL_TEXTURE0) call every time it binds a 2D texture, even though unit 0 is already active. Texture binds happen often while drawing, so this redundant driver call is wasted work. Only cube-map binds should switch the active unit.

Right now BindTexture returns early when the name is already bound, flushes with SendBatch, records the name, and then picks either layer->standincube or layer->standin2d as the fallback for name 0. It switches to GL_TEXTURE1 only for GL_TEXTURE_CUBE_MAP, but it always calls glActiveTexture(GL_TEXTURE0) afterwards, including on the 2D path where the unit never changed. The whole function relies on unit 0 being active between calls, and the cube-map branch restores that. So for 2D binds the reset does nothing but cost a driver call.

I'll split the function on the target. The cube map does switch to unit 1, binds the name or standincube, and switches back. Every other target binds straight on unit 0 with the name or standin2d. I'll note the unit-0 assumption in a comment. Folding the standin pick into each branch reads more clearly than keeping a separate variable and testing the target twice. Other code that calls glActiveTexture probably still needs a look to confirm it restores unit 0. A test should check that 2D binds issue no glActiveTexture calls, that cube binds still land on unit 1 and leave unit 0 active, and that name 0 binds the right standin.